Typing a parameter's displayed text back in should give the same setting, but some texts do not. A lower-case pan such as "r50" from a host is not read as right. The silence text "-oo" on decibel parameters types 0 dB, not silence. The send levels and the reverb pre-delay type back to values other than the ones shown. Typed text should round-trip for every user and host.

Today paramString2value checks text[0] against upper-case 'C', 'R' and 'L' for pan. A host passing "r50" therefore falls through to the numeric branch. For decibelHalf and decibelFull, "-oo" parses as no number, so x is 0 and the result is 0 dB rather than 0. decibelFull and preDelay also take a square root of the typed amount. The display, though, shows the decibels, or 150·v ms, of the stored value itself, so typing what is shown lands elsewhere. I will upper-case the first character once, with std::toupper on an unsigned char. I will add a silence check that tolerates leading blanks, sharing the blank-skipping with looksNumeric. I will drop the square roots so parsing matches the display law.

Tests should cover lower-case "r50", and "-oo" on channel index 20 and on index 16. A -10 pre-delay should still give 0. Round-trip checks on send levels and pre-delay should confirm the parsed value and the redisplayed text. Other callers that expect the old curve probably still need a look.